When saving a table as CSV fails partway, for example because the disk fills up or a file size limit is hit, the target path is left holding a truncated table, and an existing file there is already destroyed. A failed export should leave the path exactly as it was: the old file untouched if there was one, nothing at all if there was not, and no stray temporary files next to it. Targets that are not plain files, such as named pipes or devices, must still receive the data directly rather than being replaced by a new plain file.

Right now CsvWriter::write probably opens the target path for writing and streams the table into it chunk by chunk. Opening truncates whatever was there, so by the time an error shows up the old content is gone and a partial table sits in its place. The existing writeFailure test only checks that the error message names the path and the reason and is more than ten characters longer than the path. It never checks what remains on disk afterwards, so this has gone unnoticed.

The fix I want is to write into a temporary file in the same directory and rename it over the target only after everything has been written and flushed. On failure the temporary file is removed, so nothing new appears at the path. Qt's QSaveFile does much of this. But I have to be careful with paths that are not regular files. Renaming a fresh file over a FIFO or a device node would silently replace it with a plain file, which is wrong: someone who points the writer at a pipe expects the bytes to come out of the pipe. So the writer has to check the target first, and if it exists and is not a plain file, it writes in place as it does today. Whether QSaveFile's own fallback behaves this way still needs a look. I would rather make the decision explicitly.

Error reporting must keep its current shape. The message still has to contain the path the user chose, not the temporary name, and the system's reason. For the size-limit case that reason is "File too large". Cleanup must not leave hidden files behind, because a failed export that litters the directory is nearly as bad as a truncated one.

To test this I need a failure that happens well past the first chunk, so that the old all-at-once truncation would have been visible. A scoped FileSizeLimit helper, in a small filesizelimit.h test header, can lower the process file size limit to 1536 KiB and restore it afterwards. It probably also has to keep SIGXFSZ from killing the test. A LargeTable of 200000 rows should exceed that limit. The test runs twice, once with no prior file and once replacing "old table\r\n". It checks that the write fails, that the error names the path and says "File too large", and that the directory listing, hidden files included, is either empty or just Word.csv. In the replacing case the content must still be the old bytes, read back through a small readAll helper.

A second test pins the in-place path. It makes a FIFO with mkfifo and opens its read end with O_NONBLOCK first, so the writer's open does not block. It writes a 1000-row table, which should fit in the pipe buffer, then drains the pipe. The received bytes must equal CsvWriter::toCsv for the same table, and stat must still report S_ISFIFO afterwards.

Finally, writeFailure gains an assertion that the path is not a plain file after the failure. For a device target that confirms the device was not swapped out, and for other failure cases it confirms no partial table was left behind. This needs the QFileInfo include, and the FIFO test needs the fcntl.h and sys/stat.h includes.